Several spots in the record upgrade and downgrade conversion build text with operator+ between a literal or view and a std::string. These expressions probably draw compiler diagnostics or needless temporaries. I want them written as one string built by appending, with identical converted output and error text.

In Upgrade::ConvertVersions the year is built as a "20" or "19" literal, chosen by whether decade is below '2', plus Positions(old_, date, 7, 8). In ConvertFlash, code is "$" plus old_.Get(v12::FlashCode). Both lean on operator+ with a const char* on the left, which produces a fresh temporary. That pattern is probably what some compiler setups complain about. I'll give each case a named std::string seeded with the prefix and append the rest with +=. That means code can no longer be const, but it is only read afterwards, by ReadInteger and IntegerConversionError.

The downgrade side has the same shape: Decimal(x) + std::string(unit). There, a small helper that appends a suffix to the decimal text is worth having, because the pattern repeats for PWM counts, clocks and rates. Here there are only two sites with different prefixes, so inlining the append is simpler than a shared helper. Tests should pin that decades '0' and '1' give a "20" year and '2' and above give "19". They should also check that a non-digit decade still throws. Finally, a bad flash code should still report the "$"-prefixed string in IntegerConversionError.